The fault sweep's checks on what a run leaves behind (the output, the work folder, stray temporary files, the started program) are written inline in one test. That makes them hard to reuse in a second kind of sweep that runs each method in a child process and watches only what the native method itself does. Such a sweep needs to tell the method's own work apart from the test's argument setup. It also sees only the result, so the deep-directory show-file case must report a moved caller through its result. The plain clipboard case should also run with no desktop session.

Each method case calls its native entry point directly and casts the result to int, so nothing marks where the method starts and stops. Several cases do real work before the call: saveJPEG reads a picture from a file, and makeCab lays out its entries. A sweep that wants to fail or record operations inside the native method alone cannot separate those from the test's own preparation. I want one point that every case goes through. A small template, nativeCall, can call an optional begins hook, run the call, call an optional ends hook, and return the int. Both hooks default to null, so the existing sweep behaves as before. The hooks live in a global nativeCallWatch that this file defines and the header declares. Only the native call sits inside the lambda, and anything the case prepares stays outside it.

The deep-folder show-file case currently records the caller's directory in a global, leftIn. A separate checker, checkStartedFromDeepFolder, then compares it with deepFolder. That works only when the checker runs in the same process as the call. In a child process the global never comes back, because the result is the only thing the parent sees. So showFileFromDeepFolder should compare the current directory with deepFolder itself. It still changes back to the start directory. If the caller was left elsewhere it returns -1 instead of the real result. No sweep accepts -1, since the existing sweep requires 0 or 1, so a moved caller still fails loudly. With that, the case can use the plain checkStarted, and both leftIn and the extra checker go away.

The checks the fault sweep makes after each faulted run should become shared helpers so that both sweeps apply the same rules. I can capture the output's existence, its content and the sorted work listing as a RunState through runState. leftProblems then takes the method, the run, the result, the state before and the whole run's state, and returns the problems as strings. A result of 1 compares against the whole run. Any other result, for a method with an output, compares against the state before. The temporary folder must be empty either way, and checkStarted runs first when the method has one. The fault sweep keeps its own checks on the result value, open descriptors and message boxes, and it turns each returned problem into a failed check. The baseline run also stores its state with runState, so the baseline and the faulted runs are built the same way.

The plain copyToClipboard case should not depend on whatever desktop the test happens to run under. I plan a NoDesktop holder whose ScopedEnv members unset DISPLAY and WAYLAND_DISPLAY. Order matters here. I reset the old holder before making a new one, just as handOffDesktop is handled. Otherwise the new holder would record the already-cleared environment, and destroying the old one afterwards would put the variables back while the new one is meant to hold them unset. copyToClipboard also drops handOffDesktop, and copyToClipboardX drops noDesktop before it builds its own hand-off desktop. That way each case starts from the real environment and changes only what it needs.

I will wrap every case in the same way: makeTransparent, saveJPEG, both wav2au cases, makeCab, the three show-file cases through showFile, and both clipboard cases. Any case left with a direct call would escape the watch without any sign.

For testing, the existing fault sweep should pass unchanged with null hooks, and its checks should report the same messages through leftProblems. The deep-folder case should still fail, now as a "result -1" check, if the method leaves the caller elsewhere. The clipboard case should run the same whether or not the test machine has a display set.